Two problems with lexicon files need fixing.

Reading commands should work on an installation whose lexicon files they cannot write. Today they refuse a read-only lexicon file even when they only want to read it.

When a lexicon entry is rewritten or the group table is saved, the disk should never be left half-updated. The in-memory lexicon should only reflect a change that actually reached the disk.

Preparing a new lexicon should not leave an earlier lexicon's group records behind when there is nothing to link.

At present, readUpdatable rejects any path over kMaxPathChars or any file that files::isReadOnly reports, and only then calls Read_Data_File. A reading command therefore cannot open a read-only lexicon at all. ProgramState now carries readOnlyAccess, and the record-file reader already opens files "rb" when it is set. So I keep the length check unconditional and skip the read-only test only when st.readOnlyAccess is true. Without the flag, a read-only file is still refused as before.

Rewrite_Lexicon writes the joined lines with Write_Data_File. It then swaps lex.lines and calls changed(). Save_Group_Table hands the encoded groups straight to Transfer_Data_Block. I want both writes to land as one unit, so I open an AtomicFileScope around each. After the write I return commit()'s code if it is nonzero. In Rewrite_Lexicon, lex.lines is only replaced after commit succeeds, so a failed commit leaves memory matching disk. Save_Group_Table keeps returning the transfer's error code, and otherwise returns the commit's code. Callers that check for nonzero probably need a look, since commit can now produce new codes.

In Prepare_Lexicon, Save_Group_Table runs only when Link_Groups returns nonzero. The existing comment says the group file is written either way, but when Link_Groups returns 0 the old file simply stays. I write Group_File_Path empty first, so a stale group table cannot outlive the lexicon it belonged to.

Tests should pin down four things. A read-only lexicon reads with readOnlyAccess set and is refused without it. An over-long path fails in both cases. A failing commit leaves lex.lines untouched. Preparing without anything to link leaves an empty group file where an older one existed.